When `kovactl import` gets a path that does not exist, it reports that it "Cannot open the serial port …". That misleads users who meant a file. It should say plainly that there is no file or serial device by that name, and still exit with status 1.

Today `ImportDevice` builds a `TComport`, tries `Open` on the source, and only on an invalid handle throws "Cannot open the serial port" with the resolved port name. A missing path probably ends up here because it is not an existing file. So a typo in a file name comes back as a serial-port failure. I resolve the name once with `TComport::ResolvePortName` and check `QFileInfo::exists` before opening. If nothing exists, I throw a `KovaError` saying there is no file or serial device. The open-failure message keeps its wording but reuses the resolved name. Checking before opening keeps the serial "cannot open" text for real devices that refuse access.

The test runs `import` on a nonexistent `none.bin` and pins the exact stderr text, including the "kovactl: " prefix and the trailing newline. Earlier in the same test, something at `databaseFolder()` blocks folder creation. I remove it first so the later run probably gets past that step and reaches the import error rather than failing on the folder again.